mpgdump checks that its outputs (standard output, standard error, --trace-out, --trace-log) don't name the same file. It never checks whether an output names a file the run reads. So "--trace-out" pointing at the table file or at --module's file, or standard output redirected onto one of them, silently truncates or grows the very input being read. mpgtree's diff and html subcommands have the same hole. mpgdump should refuse such a run with a message naming the output and the input, before anything is read or written. Other tools should report it in the same words.

Today CheckDistinctOutputs first refuses "--trace-log -" with its own message. It then builds a list of NamedOutput entries: standard output on descriptor 1, standard error on descriptor 2, --trace-out unless it is empty or "-", and --trace-log unless it is empty. It asks FindSharedFile for a pair and describes that pair with a local Describe helper. Nothing looks at the table or the module, so writing onto an input passes the check. mpgtree has the same local Describe and its own loop comparing each output against each input. The two tools have drifted, and each builds its messages by hand.

I want a single shared check in the toolio library, WhyOutputsRefused. It takes the outputs and a list of NamedInput, and returns the refusal message or nothing. Both tools call it, so the wording lives in one place and the local Describe copies go. Input identity considers only existing regular files, with "-" checked through descriptor 0. A missing file or a pipe can't be harmed, and standard input's underlying file counts. Standard error is skipped as an output against inputs. The output-on-input message comes before the output-versus-output one.

In mpgdump I also want the path-named outputs driven by one table, so a future output option can't forget the check. Each entry holds the option name, a member pointer into Options, and whether "-" means standard output itself. --trace-out accepts "-" as standard output; --trace-log keeps refusing it, with the message built from the option name. The table joins the inputs only when generate is not set, since then it is presumably written rather than read. That needs a look at how generate uses the table. The module joins whenever it is given. Callers must run the check before opening anything, so the header comments change, and mpgtree's diff and html need the call added ahead of OpenDump.

Tests should pin down several cases. --trace-out naming the module is refused with "the module" in the message. Standard output redirected onto the table is refused. The table as input is ignored with generate set. A nonexistent input is not refused. "--trace-log -" still gets its own message. Distinct files pass.